Two connection problems. First, when a task's PCD address workbook is empty or cannot be read, the last error says "No valid connection for the Task." That wrongly suggests a connection attempt failed, and it hides the workbook's own message. It should say plainly that the task has no PCD address to connect to. Second, when a device disappears while its port is still open, the connection is not marked lost. The reconnect cycle therefore never recovers it, as it already does when a closed port cannot be reopened.

In OpenPcdConnection, when no station connects, LastErrorText is always set to "No valid connection for the Task.", even when `tried` is 0. A zero count means the address list was empty or unreadable, so nothing was attempted. The workbook loader now writes its own message naming the task and the workbook path, so here I only need an honest text for the zero case. I keep the old text when at least one connection was tried. PCDConnectionOpen and the `tried >= 2` log entry stay as they are. A test should set up an empty address list and check the new message, then set up failing addresses and check that the old message remains.

LoseClosedPort only reacts to PortClosedCode, the "COM Closed" answer to a read after a failed reopen. When the device vanishes under an open port, the library instead returns its port failure after the status read, which is PortFailedStatusCode. I accept either code and keep the existing guards on PG5Available, Connected and connecting_ unchanged, so both cases go through DisconnectOnPCD(1, code). A test should confirm that either code disconnects and that any other code does nothing.